Building with g++ 12 produces a false -Wrestrict warning where the oversized-answer trace note in TakeAnswer is put together from a string literal and std::string pieces. The build should be warning-free again, and the trace output should read exactly as it does now.

When TakeAnswer sees bytesRecieved at or above TFrame::kCapacity - 1, it clears the port's input buffer. It then traces a note such as "(N bytes, kept M)", built by joining "(" + std::to_string(...) + ... into a std::string. g++ 12 wrongly reports -Wrestrict on this literal-plus-std::string pattern. ConversionErrorText in another file hits the same warning and is being rewritten to build its message by appending instead. That warning is noise, and it becomes a build problem wherever warnings are treated as errors.

Here the note is only two integers in fixed text, so I'll format it with std::snprintf into a small char buffer and pass that to Trace. I need to include <cstdio>. A 64-byte buffer leaves plenty of room for two ints plus the words, and snprintf truncates rather than overruns in any case. %d assumes bytesRecieved and got are int, so I still need to check their declared types and adjust the specifier if either is unsigned or size_t. A test should feed an answer that reaches the threshold and check that the traced RX note text matches the current wording character for character.